The renderer tests' shared helper header still offers a helper for the mean of an image's green channel, and its opening comment still lists "image means". If no test calls that helper any more, it is dead code that misdescribes what the tests share. The header should offer only what the tests use, and its comment should say so.

The shared test header offers several helpers: refusal messages, bit-exact comparison through sameBits, the Estimate type with its standard error, the real glitter material, and the default scene rendered whole. It also defines meanGreen, an inline helper that averages the g component over all pixels, and the comment at the top names "image means" among the shared things. The glitter render tests are being reorganised at the same time. Their floor firefly measurement is becoming a floorFireflies function that renders the far view itself and sums the floor's values directly. So meanGreen probably has no callers left, but I still need to search the project to be sure before I delete it.

I am deleting the helper rather than keeping it in case a test needs it later. An unused inline helper in a shared header only misleads readers about what the tests rely on. I am also rewording the header comment so it no longer mentions image means. There is no behaviour to test. The check is that every test that includes this header still compiles and passes without meanGreen.